The benchmark generates its large 100,000-row workbook once and reuses it whenever the file exists. If the generator script is interrupted or fails partway, a truncated workbook stays behind and every later run measures a broken file without warning. A failed or interrupted generation must never leave a workbook behind that later runs will reuse.

Today benchWorkbook() checks whether bench_100000x12.xlsx exists in the work directory. If it does not, it calls QProcess::execute on make_bench_workbook.py with the final path as the output target. The exit status is ignored. If the script crashes, is killed, or errors out after it has opened the file, the half-written file already sits at the final path. The existence check then accepts it from then on, so the benchmark keeps timing a cut-off archive.

I'll have the script write to path plus ".part" and rename it to the real name only after a confirmed success: started, finished within the timeout, normal exit, exit code 0. On any failure I kill and reap the process, then remove the partial file. I also remove it if the rename fails, for example when a target appeared in the meantime. After a failed generation no workbook is created, and the next run tries again rather than measuring garbage. Checking the file's contents instead would be fragile, and the exit code is the clearest success signal. A test would kill the writer midway and confirm that no file exists at the final path.